Transposed convolutions currently have no kernel that adds a block of matrix products into an output whose rows overlap, and dense layers have no kernel that adds one bias row to every row of a block. The public API now declares addMatrixProducts and addRow with a precise summation order, so that overlapping kernel responses land in ascending row order. Every kernel table needs an implementation, including the portable reference that the vector paths are checked against.

The portable kernel table currently ends with matrixMultiplyAddSegments. KernelTable now declares two more function pointers, so this table needs entries for them in the same order. Its loops are meant to follow the documented order literally. The header defines each row's products as a sum starting from +0 over j ascending, as multiplyAddConstant calls into a zeroed row would form it, and only then added to dst. Accumulating straight into dst would round differently (dst plus each term, not dst plus a finished sum). So I build the sums in a scratch row: zero it with set, call multiplyAddConstant once per j, and add it into dst. Rows run strictly in ascending i, each finished before the next starts. That gives overlapping rows (dstStride < columns) their contributions in row order without any of the column reordering the vector path needs.

To keep the scratch on the stack, I process columns in chunks of 256. Each column's sum is independent, so chunking leaves every result unchanged. The last chunk is cut to the remaining width with std::min, which needs <algorithm>. addRow is just add per row, and in-place use with dst equal to src should hold because add works element by element; that still needs a look. The wrapper already returns early on non-positive counts and rejects null pointers. Tests should compare the vector paths bit for bit against this one with overlapping strides, column counts above 256 that are not multiples of it, row counts that are not multiples of the vector block height, and in-place addRow.